Typing into a masked box without making its text longer should cost no heap allocations once the box has warmed up. That covers digits into a date, the first digit and the decimals of a money amount, and digits over a full 255-digit numeric display. The check that is meant to guard this is not trustworthy. It counts keystrokes while the caches and the edit history are still filling. It also lets recorded events pile up in a way a real host never would. It should measure the steady state that a host showing its events actually reaches.

Today `allocationsOfSteadyTyping` runs three rounds per box. Round 0 warms up and rounds 1 and 2 are both counted through the `count` lambda. The recorder's events are never taken, so whatever storage the recorder keeps for them probably keeps growing across rounds. That growth lands inside the counted window and is charged to typing. The edit history keeps a ring, and one warm-up round is probably not enough to bring it to the size it settles at. So later pushes can still allocate even when the typing path is clean. The test can therefore fail for reasons that say nothing about keystroke cost.

The typing path itself also allocates, which is why I am touching both together. `readEditState` and `txtText_KeyDown` copy `box.text()` by value. `DigitTyping` holds `Shown` and `Work` as owned strings, and `txtNumber_KeyPress` assigns a freshly returned `FormatNumber` result. For a 255-digit display each of these is a heap string on every digit. I am adding a read of the box text into a caller-owned string, with a default that falls back on `text()`. I am also keeping two reused thread-local buffers for `Shown` and `Work`, and formatting the number into `EditBuffer` in place. The test host's box still needs a look to confirm it overrides the read, or it gains nothing. Because `Shown` and `Work` become references into shared slots, I also need to check that no second `DigitTyping` can be alive at once. A change notification that re-enters digit typing would overwrite them.

For the test I could simply raise the warm-up to one or two more rounds, but I do not know the ring's settled size well enough to pick a tight number. So I run many rounds, `kRounds` of 40, and count only the last. I take the recorder's events after every round, as a host that displays them does. Each round's setup, such as `setSelStart(0)` and, for money, `Text(u"0")`, runs before the counter is sampled. The take runs after the count, so neither is charged to the keystrokes.

The test should pin down that the summed count over the last round of all three boxes is exactly zero. That covers the date digits, the 0,00 to 5,25 sequence through the decimal separator, and three digits over the full numeric display.